In the S3 client window, error and information messages put the object key in as-is. This covers the delete and upload refusals and the "too large to display" notice on double-click. Keys are user-controlled text. A key with line breaks, control characters or right-to-left marks can break a message across lines or reorder the surrounding Japanese text. The message then becomes confusing or misleading. Object names in these dialogs should show as a single line, in a stable direction, the same way the rest of the application presents names.

Today TS3ClientForm builds its messages by passing key straight into QStringLiteral(...).arg(key). This happens in btnDelObjClick and btnUploadClick, both through showRefusal, and in lvObjectsDblClick for the oversized-object notice. Nothing neutralises embedded newlines or bidi control characters, so the dialog renders whatever the key contains. The shared S3 helpers need the same treatment: headObject, fetchObject, the downloadObject progress label and its refusal text. The backup setup form and the file-save previews also need it. I am moving them all onto one display helper, ShownName from ui/ShownText.h, instead of reusing platform::displayName. That way every user-facing name goes through a single rule.

The change is display-only. The raw key must still go to DeleteObject, UploadFile and fetchObject, because the escaped form would address a different object. So I wrap only the .arg() argument and leave the client calls alone. The same trap shows up in the setup form: there the label text was later read back as the upload path, so that form needs to keep the real path in a member. This form has no such read-back in the code I'm touching. A test should use a key containing a newline and an RLO character. It should check that the message text stays on one line with the marks made visible or inert, and that the request still carries the original key.